The coturn TURN interop tests start a turnutils_peer echo peer on a port picked as free, but a test running concurrently can grab that port first, so the peer exits and the test fails for no real reason. The setup should detect this and start the peer again on another port, so parallel runs stay reliable.

Right now the voice-channel ffmpeg test carries its own file-local UdpPortBound(port). It scans /proc/net/udp for ":%04X " built from the port and reports whether any socket is bound there. The TURN test fixture picks a free port with PickFreeTcpPort, launches turnutils_peer on it, checks only that the process started, and goes on. That leaves a race: the port is free when picked but not reserved, so another test can take it first, and the peer quits. I want a retry in the fixture's setup. Each attempt picks a port, starts the peer, and waits with WaitUntil up to kLongWaitMs for the UDP port to show as bound or for the peer to exit. If the port is bound and the peer is still running, setup returns. After 5 attempts it fails and prints the peer's output.

The TURN fixture needs that same UDP check. So I move UdpPortBound into the shared test helpers next to TcpPortAccepts and declare it in the header. The helper's source needs stdio.h for snprintf. The ffmpeg test then calls test::UdpPortBound instead of its local copy, whose comment line probably goes too. A TCP accept probe would be the wrong fit, because it is the peer's UDP socket I care about. Checking Exited inside the wait predicate matters: a peer that dies fast is retried at once instead of costing the full wait. I also check Exited again after the wait, because a bound port may belong to the other process, not to our peer. The evidence that this works should be the existing interop tests passing reliably when run alongside other tests.